The input state tracks held, pressed and released keys and mouse buttons plus keyboard_lastkey. It has nothing behind keyboard_key, keyboard_lastchar, keyboard_string, mouse_button or mouse_lastbutton, so games that read typed text or the current key or button get nothing useful. These values need to exist, and io_clear needs to reset them.

Right now RInputState holds the keyDown, keyPressed and keyReleased arrays, the matching mouse arrays, lastKey, the mouse position, the wheel flags and windowActive. ClearAll clears the step flags and the down arrays. It leaves lastKey as it is, even though the comment says it is used on room change and focus loss. The missing built-ins are state that lasts across steps, not per-step flags. So I am adding fields to the struct: currentKey, lastChar as a char16_t, typed as a std::u16string to hold UTF-16 text, currentButton and lastButton. I am not working them out again from the arrays each time they are read, because keyboard_string builds up over time and "last" values cannot be rebuilt from what is held now.

ClearAll becomes the io_clear behaviour. It clears every key and button, typed, lastChar, and the current and last key and button. The mouse position stays. I am rewriting its comment to say this, and to list the function keys as a caller. The message pump probably still needs a look so it fills these fields: set currentKey on key down, set it to 0 when that key goes up, and set currentButton to 0 after any button goes up. Tests should check that ClearAll zeroes all of these fields but leaves mouseX and mouseY alone, and that currentKey only resets when that same key is released.